The search commands, solve and bench, each set up their own run budget and seed options. The definitions can drift apart in help text, validation and mutual exclusion. Both commands should offer the same --time-limit, --iterations and --seed, with the same checks. Bench also needs its extra budget option kept exclusive of the other two.

The shared header already gives the commands common helpers, such as parse for CLI::App. The budget options are probably still defined inside each command. I want one declaration in the header that takes the app, references to the seconds, iterations and seed variables, and an optional CLI::Option pointer. This needs a forward declaration of CLI::Option alongside CLI::App and <cstdint> for std::uint64_t. The helper declares --time-limit and --iterations, makes them exclude each other and checks both with CLI::PositiveNumber. It then adds --seed. I am not making two helpers for the two commands. Instead I pass a nullable `other`, so bench can hand over its own budget option. When it is non-null, both limits exclude it. A default of nullptr keeps solve's call short.

Each command then has to drop its local definitions and call the helper. Its defaults stay in the variables it passes in. The help text says the seed defaults to 1, so that value needs checking in each caller. Tests should cover these cases: --time-limit with --iterations is a usage error. Either of them with bench's extra option is rejected. Zero or negative values fail the positive check. --seed reaches the run unchanged.